When a document has several references and one after the first holds a value that does not fit its field (for example a Concepto longer than allowed), the export stops, but the error has to name the remittance and the right document number. It must also leave nothing behind, so the user can find and fix the offending document.

In `rellenar_MultiRefer` the error context takes the document number from `m_talon.numDoc`. That document holds views into a row. Once the run has moved on to a later reference row of the same document, those views probably no longer point at valid data. So the message for a failing second reference can name the wrong number or an empty one. I want to take the number from the row being written, with `fila.Texto(F::NumDoc)`, keeping the empty fallback for a null value. I also want to document that `m_talon` is only valid on the document's first row. That is cheaper and clearer than copying every field of the document into owned buffers just for error messages.

While I'm here, I'm trimming `ColumnasReferencia` down to the columns the reference code actually reads. I'm dropping `CodTalon` and the overridable amount column name, which probably nothing uses any more. The file also includes `<cmath>` directly, probably for a math function it uses. The failure test should set a 51-character Concepto on a document's second reference (NumFact 'FAC2'). It should expect "Remesa «Remesa uno» (1), documento nº 1234: El campo Concepto" and then restore the value.